Tests of the threaded file reader cannot see how much data the read-ahead cache holds. They can count live reader threads and hook each command, but they cannot check whether a read was served from the cache, or how much prefetched data is left after a read. I want a test-facing query that takes a file handle and reports the number of valid bytes in its read-ahead cache at that moment, or an error value for a handle without reader state. It must be safe to call from the caller's thread while the reader thread is working.

Today `ThreadFileControl` keeps `cacheFill` as a plain `size_t`. `FillCache` reads the missing tail of the cache from `cachePosition + cacheFill` and grows the count. `RunRead` serves a read from the cache when `at == cachePosition` and the cache is non-empty. It copies out up to `cacheFill` bytes, advances `cachePosition`, shrinks `cacheFill`, and moves the remaining bytes to the front. Both functions probably run only on the reader thread, which is why a plain field has been enough so far.

A query from the caller's side changes that. Reading a non-atomic `size_t` while the reader thread writes it is a data race. The file already uses atomics for shared state such as `g_liveThreads` and the command hook, so making `cacheFill` a `std::atomic<size_t>` fits better than adding a mutex only for this count. The caller never reads the cache bytes themselves, only the count, so the atomic is all it needs. The query returns `cacheFill.load()` as `int64_t`, and -1 when `ControlOf` finds no control for the handle. The value is only a snapshot and may change as soon as it is returned.

In `FillCache` and `RunRead` I load the count once into a local `fill` and store the new value once. I don't rely on the atomic's compound operators or repeated implicit loads. This keeps the `min`, the `memcpy`, the `memmove` length and the stored count all based on the same value, and avoids extra atomic traffic. The `fill >= kThreadFileCacheSize` early return and the `n > 0` guard keep their meaning. Any other place that resets or adjusts `cacheFill`, such as seek or close handling, still needs a look to make sure it still compiles and is correct with the atomic type. The header needs the new declaration next to the other test helpers.

A test should check four things. An invalid handle gives -1. Once the reader has prefetched and is idle (the command hook can help sequence this), the count is within the cache size. A read at the cache position lowers the count by exactly the bytes served from the cache. The data returned across the cache boundary is still correct.